The main window's first navigation tab has no library tree yet. Users cannot browse their organised libraries in folders, open a library by clicking it, or rename and delete entries there. When a library is saved, the save dialog offers no folders to file it into. Opening a library also leaves no trace in the tree. The tab should show the library tree once the window appears, even if the desktop never activates the window. Delete must not be stolen while a name is being edited. The tree should be written back when the window closes.

Right now CreateLayout builds four tab pages and gives each one a zero-margin vertical layout. Only page 3 gets any content here, a toolbar. Page 0 stays empty. The library organiser widget, TfrmLibs, already exists under organise/ui, so I'll embed it in page 0 and keep the pointer as libs_. Its OnOpenLibrary callback should go through commands_->OpenLibrary under a wait cursor, then call RefreshView(true, true) so the icon grid and title follow. It should return whether the open worked, so the pane can record the icon count.

Loading the tree reads the list file from disk, so it shouldn't happen in the constructor. The obvious trigger is the first window activation, but a window can go unactivated when there's no window manager or when focus-stealing prevention is on, and then the tree would never appear. I'll override event() and watch for the first QEvent::Show, guarded by a libraryPaneLoaded_ flag. From there I'll queue LoadLibraryTree with a queued invokeMethod, so the window paints first and the load runs on the next pass of the event loop. At close, after favourites and window settings are saved, the tree should be saved, but only if IsLoaded(). Otherwise a window closed before the queued load ran would overwrite the list with an empty tree.

The delete shortcut is the subtle part. UpdateIdle already clears the Delete key from atIcon_Delete and atFav_Delete while either grid is editing, so that Del reaches the editor. The tree's rename editor has the same problem. I'll add libs_->IsEditing() to the editing test and add the pane's atLib_Delete action to the loop. That means looping over QAction pointers instead of names, since the pane owns its own actions.

TLibraryPrompts now has RecordLibraryOpened and AddLibraryToFolder. The window should implement both by forwarding to the pane, which updates the node and its count. ChooseSaveName should fill the dialog's folder combo from libs_->Tree().FolderPaths(), indenting each name by three spaces per depth level and storing the folder path as item data. It then passes the result to TfrmSaveLibrary::SetFolders. The dialog's checkbox and path are already read back into TSaveChoice. The header also needs the forward declaration, the LibraryPane() accessor, the event() override and the two members.

A test should prepare a saved tree with Tools.icl under an "\Icons" folder, then open the window. After one processEvents the pane should report IsLoaded(). Clicking the library item should change the title to name Tools.icl and show "3" in the count column. Triggering rename should clear the Delete shortcut on both atLib_Delete and atIcon_Delete, and pressing Escape should restore it. With the save dialog intercepted, the folder list should read "Libraries=" and "   Icons=\Icons", with the box checked. A library added to a folder before close should turn up when the tree file is reloaded.

Separately, the program home gains accessors for older list files (.l35, .b35, .lst, and a case-insensitive PixelScout.ini), presumably for the tree's migration. Those need their own naming test, but they don't touch the main window code.